Deep-copy helpers exist on CallToolRequest, CallToolResult, StructuredContent and InputRequest. They duplicate every field, including the cached wire encoding, and they have to be kept in step whenever a field changes. Drop them from the API. The test that exercised them must still check that structured content keeps and gives up its encoding correctly.

At present CallToolRequest::Clone, CallToolResult::Clone, StructuredContent::Clone and InputRequest::Clone each copy their fields one by one. The StructuredContent one copies both value_ and raw_, so a copy would carry the cached encoding with it. Every new field on these structs has to be added to these functions too, or a copy silently loses it. I want them gone from the headers and the source file. Call sites elsewhere probably still need a look and moving to std::move or explicit construction. The declaration comment on FromStructured also gets clarified: the JSON is encoded once and serves both the structured content and the text.

In KeepsItsEncodingUntilTheValueMayChange, the middle step clones the result and checks that the copy's TakeForWire returns the cached encoding and leaves the copy empty. That step goes. The test still checks that Set drops raw(), and that TakeForWire then gives the re-encoded object. I'll add a check that has_value() is false afterward, so the "leaves this empty" promise stays pinned down without a copy.